The back-office item picker accepts and reports quantities, prices, cost, stock and IVA rate as floating-point numbers. The invoice editor converts its exact amounts to doubles and back on every pick, which can shift values. Amounts should pass through the picker exactly.

Today `FrmInvoiceEdit::OpenPicker` holds the quantity and price as `Decimal` but calls `Showdialog` with `toDouble()`. The picker fills its boxes with `PlainNumber`. `Choose` parses the typed text with `IsTypedNumber` and reads the row with `ReadNumber` into doubles. It also floors the row price at 1 with `std::max`. It then emits `SelectComplete` with doubles, and `ObjItem_SelectComplete` turns each one except the cost, which the editor's lambda drops, back through `Decimal::fromVariant`. Every crossing of that boundary can introduce binary rounding. I'd rather fix the boundary itself than keep patching conversions on each side.

So `Showdialog` and the signal take `const Decimal &` throughout, and the header needs `Decimal.h`. `Choose` parses with a bounded decimal reader, allowing 18 digits and limited to `QtyScale` or `PriceScale` places. Empty, unparsable or zero input still shows the existing messages. The row's price, IVA, stock and cost are read exactly. The price is reported as the row's own value, not floored at 1.

The editor's handler and lambda must change signature, and so must the picker tests. A test should check that a fractional quantity like 2.5 reaches the boxes and comes back through `SelectComplete` unchanged. It should also check that the new-line flag is still reported.